A JSON store file whose bytes are not valid UTF-8 should be turned away when it is read, before any parsing. It should fail at the read step with a plain, stable message. Today nothing checks this, so such a file can end up in the parser. Callers need to tell a bad encoding apart from a broken document.

Right now read_json_store reads the bytes with read_store_file and returns nullopt when the file is missing. Whatever bytes it gets go straight to json::read_text, and a parse failure is tagged kParse. No step checks the encoding first. A stray 0xff inside a string value probably either parses or comes back as a vague parse error. I would rather reject it before parsing and report it as kRead, since the problem is with the file's content as bytes, not with the JSON syntax. The text "stream did not contain valid UTF-8" gives callers a stable message to match, and kRead keeps it apart from JSON errors.

The test in SaysWhichStepFailed writes a store whose file_path holds a lone \xff inside an otherwise well-formed document. It then expects failure with step kRead and exactly that text. That pins down both the step and the message, and it shows the check runs before the parser.